Several files have drifted from the project's formatting rules, including this test file. A handful of lines run past the column limit: the `parseArchive` signature, the "encrypted header cut" check, the size check in `decryptEntry`, and the flag comparison in the encrypted-entries test. In the neighbouring files, include blocks are out of alphabetical order and one statement is wrapped although it would fit on one line. Please bring these files back in line with the formatter. Nothing should change in behaviour. Later diffs should show only real edits, and an automated format check should pass again.

In this test file, four constructs go past the column limit. The first is the declaration of `parseArchive` with its defaulted `password` parameter. The second is the early return when an encrypted header's padded size is zero or exceeds what remains after the 8-byte salt. The third is the guard in `decryptEntry` that rejects stored data whose size is not a whole number of 16-byte units or does not sit within one unit of `unpSize`. The fourth is the `EXPECT_EQ` that checks both `Encrypted` and `HasSalt` are set. All four were probably written by hand without running the formatter afterwards, and the other files drifted the same way.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to pick break points the tool would later move, which brings the noise back. The formatter also goes the other way: in `askNewPassword` it folds the `if (!usable)` and its `fprintf` back onto one line because they fit, and a manual pass would not do that. It also sorts the include blocks, so `fs/error_reporter.h`, `fs/message_ids.h`, `lz_stream_writer.h` and `pack/aes_encryptor.h` move to their alphabetical places.

The change must not affect meaning, so a few spots need a careful look. The single-statement `if` bodies that get wrapped have no braces. They still govern exactly one statement, so the wrap is harmless, and the formatter will not add braces. The wrapped conditions keep their exact comparisons: `padded == 0 || avail < 8 + padded`, and the three-part size test on `stored.size()`. The include reordering is the one change that could matter. If a header relied on something declared by an earlier include, moving it could break the build, so I need to compile every touched file and not just reformat it.

No new test is called for. The existing reader, writer and extract-session tests should build and pass unchanged, since every string literal and expected message stays byte-for-byte the same. The "CRC failed in the encrypted file" message is only split across lines at the `+` operator. A second run of the formatter should leave all these files untouched.